The seven sheet buttons on the feeding workspace toolbar do nothing useful yet. They are the main-material production summary, main-material shipping note, project parts summary, parts shipping note, both packing lists and the balcony guardrail shipping note. Each one only says the feature is not available. Users need each button to produce its Excel workbook for the project of the currently selected bill and open it straight away. If no program can open the file, the user must be told where it was saved. When there are no bills, the user should get the usual "no records" message.

Today buildToolbar loops over the seven sheet captions and wires each action to notAvailableYet(caption). The workbook writers exist as SheetExport objects, such as mainmaterFeedtoExecl, PartsFeedpackToExcel and GuardrailSendToExcel, but no button reaches them. What is missing is the glue in Tfrm_Feeding. It has to choose a project, build a sheets::SheetRequest, choose a file path, call the writer and hand the result to the desktop.

I plan to keep one table of (caption, SheetExport*) pairs in buildToolbar and route every action through a single exportSheet(caption, run). Writing seven separate click handlers would repeat the same checks seven times. The checks come in a set order. If m_bills is not loaded yet, the button does nothing, the same as the other buttons before a project is open. If the bills grid is loaded but empty, the button shows sheets::kNoBillsText. Otherwise it takes projectID from the current bill row and builds the request from the session user, the company name and the application directory. The path comes from sheetFilePath using the project name, the caption and the current time, so a second run in a later second does not overwrite the first. getProjectName can throw DbError, so I catch it and show kDbErrorText. Writing a large project can take a while, so a modal QProgressDialog with no cancel button and a BusyWindow cover the write. I scope them so they close before the workbook is opened. The file is opened only if result.written is true.

Two seams are needed so a test can run without touching the real documents folder or launching Excel. setSheetFolder overrides the target folder, and the documents folder is used when it is empty. setWorkbookLauncher takes a std::function<bool(const QUrl&)>, and the desktop launcher is used when it is empty. openWorkbook takes the launcher and reports workbookNotOpenedText(path) through the prompt when the launcher returns false. The header needs <functional> and a forward declaration of SheetExport.

The test should trigger the packing-list button before any project is open and check that nothing is prompted. Then it opens a project, clicks a bill and goes through all seven captions by action text. A sheet may legitimately write nothing for this fixture. So for each caption the test either finds no matching .xlsx and no launch, or finds exactly one file. That file must be the one passed to the launcher, and its name must start with the project name "阳光花园_". Next it makes the launcher fail, waits past a second so the timestamp gives a new name, triggers the packing list again and expects the not-opened message with that path. Finally it deletes both bills and expects only "当前没有记录！".

One thing to confirm is that the sheets' own messages still reach the test prompt, since the prompt is passed into run. Another is whether notAvailableYet is still used anywhere once these buttons no longer call it.